When a patch copy hits a duplicate file name and the "keep both / replace" alert is dropped or closed before the user answers, the copy silently doesn't happen. This happens when the unit is unplugged, a second unit connects, or the app quits. The user should be told the copy was not made.

Today the Qt dialogs class forwards showDuplicatingFileNameAlert to DuplicatingFileNameAlert::showAlertInWindow with keepBoth, replace and an empty cancel action. Nothing runs when the queue drops the alert while it waits, or closes it along with the other sheets. So MainWindowLogic::copyPatchFileFrom gets no signal at all, and the copy just vanishes. I could reuse the cancel action, but Cancel and Return are deliberate answers that should stay quiet. An alert that was never answered is a different case, so it needs its own callback.

I'll give the MainDialogs interface method a third Action, unanswered. I'll pass it through here to showAlertInWindow's new optional last parameter, and update the override in this header and the fake used in the tests. In copyPatchFileFrom the callback shows an information message naming the file. A test should check three things: firing the stored unanswered action shows that message, keepBoth and replace still write the patch as before, and an explicit Cancel does not show the message.